Every message on the message port today goes straight onto the board, whoever sent it. Anyone who learns the address can push text in front of the user, and there is no way to stop a sender short of closing the port. When the user has asked to be consulted about new senders, a message from an address they have never used should stay off the board until they choose Show from its notification, and Block there should make that address's later messages answered "BAD". A blocked sender should stay blocked across restarts and be listed in Settings so it can be unblocked. Separately, unsent text lost to Clear or File → New should reach the history the way a displaced draft does when a message arrives.

Right now the server hands each message to `Receive`. That saves it to the log, puts it on the board, records the displaced draft and the arrival in the history, and raises an arrival notice. There is no gate in front of it. I want an `Admit` step that runs while the connection still waits for its reply. It checks `Prefs.BlockedSenders` first, and that check applies whether or not `AskNewSenders` is on. A blocked sender gets `ReplyBad` through the server, a status line, and nothing in the history. Then, if asking is on and `m_addresses->Knows(from, port)` fails, the message is kept aside. Everything else falls through to `Receive` unchanged. The caller on the server side, and whatever `RefuseMessage` needs to do there, still need a look.

A kept-aside message is written to the history straight away. That way nothing is lost even if the user never answers, and Show does not need to record it again. I hold the sender and text in `m_keptAside`, capped at 64 with the oldest dropped, because a flood from strangers must not grow memory without bound; the history still has the dropped ones. The notice gets a `Stranger` call whose actions carry the sender as payload, so `OnAction` can emit `SenderShown` or `SenderBlocked` with the address.

`ShowSender` pulls every entry from that sender and keeps the latest text. It adds the sender to the address box, then restores whatever the user had typed there. It puts the text on the board and asks for the window. If the entries have already been evicted, it still remembers the sender and shows the window, with nothing new on the board. `BlockSender` drops that sender's entries, appends the address to the preferences only if it is not there yet, saves, and says where to unblock it.

The draft handling has to move. Today only `Receive` and `PutOnBoard` record the draft that `Board::Receive` returns, so Clear and File → New lose it. If `Board` emits `DraftKept` whenever it displaces unsent text, one connection records it for every path, including `ShowSender`. The address box has not changed yet at that moment, so `currentText()` is still the typed destination. `Receive` still wants to report the draft's write error in its status. I stash it in `m_draftError`: cleared before the board call and read after it, which only works because the signal is delivered synchronously.

`Record` returning the error string means every failed write gets reported, which floods the status line while the disk stays bad. I am switching it, and the recorder, to a boolean. `Record` returns false only when the failure is new since the last successful write, and callers read `m_recorder.errorString()` for the text. `HistoryStore::Open` goes boolean too, so the tests that call it need updating. While I am here, the history window gets `PlaceOverOwner` so it opens over the main window.

Tests should pin down five cases through a real loopback exchange. With asking off, a message lands on the board. A remembered sender lands on the board. A new sender gets "OK", leaves the board empty and adds one history row. A new sender followed by `ShowSender` puts the text on the board with still one history row. A blocked sender gets "BAD" even with asking off and adds no history row. Clear and File → New should each leave the draft in the history, with Undo bringing it back and Redo removing it. The notice test should check that the show-sender and block keys emit the sender from the payload, not `ShowRequested`.